Several tests check that closing the form partway through a long operation ends it quietly. Each one repeats the same ten-odd lines of event-loop choreography. That duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to express "close the form while this command runs."

Right now the search-for-text test and the find-path-name test each install an onPump callback on window.services. The callback counts pumps and closes window.form on the second one. Each test then queues a zero-delay singleShot that clicks the command button, plus a 10000 ms singleShot that calls QCoreApplication::exit(1) as a watchdog. It runs QCoreApplication::exec and checks for exit code 0 and exactly 2 pumps. The only thing that differs between the tests is the button name ("Command4" versus "Command3"). Both also need QTimer only for this.

I'll move the whole sequence into a helper on ScriptedWindow, closesDuring(name), that returns whether the run finished cleanly. Each test then becomes a single QVERIFY. The helper should keep both checks: if the loop exited with 0 but the form was never closed on the second pump, it must return false. The watchdog also has to stay, so a hung operation fails rather than blocking. Any other tests with the same pattern should switch to the helper, and the QTimer includes go. The assertions about messages being empty stay in each test, and the caption check stays in the find-path-name test.